The test model fixture only records where a person's birth line is. Baptism, death and burial stay at 0, so the event records and the years built from them cannot be exercised in tests. The fixture should record all four event lines. Baptism should fall back to a christening and burial to a cremation, so tests can check those dates and years.

The fixture's build loop walks the store, creates a person for each record, sets sex, and sets BirthEvent to the BIRT line index or 0. BaptiseEvent, DeathEvent and BurialEvent are never set. The person's new RecalculateEventData fills baptiseRef, deathRef and burialRef from those fields. With them left at 0 the records are freed, so birthYr never falls back to a baptism and deathYr never sees a death or a burial. The fixture needs to set those fields the way the real loader presumably does, though I still need to check how the real loader handles it.

Baptism and burial each have two tags. I prefer BAPM over CHR and BURI over CREM, and a small helper keeps that rule in one place instead of two repeated ternaries. locateTag returns 0 or less when a tag is missing, so the preferred tag's result is used only when above 0 and every other result is clamped with qMax to 0. DEAT is a single tag and needs no helper. Tests should pin down a few cases. A person with only CHR gets the CHR line as the baptism. A record with both BAPM and CHR uses BAPM. A record with neither gets 0. A burial year derives deathYr when there is no death record.